The n-gram listing command builds the whole sorted result in memory before it writes any of it. With large inputs and no `top` limit, this means a second full copy of every kept n-gram. Output should stream row by row in the same order, so that memory stays lower on big runs.

Right now `Run` calls `counter.Sorted(min_freq, min_range, top)`. That call fills a `std::vector<TNgramRow>` holding every kept n-gram, and only then does the loop spell each row and hand it to `TTableWriter`. The table's `SortedPacked` and `SortedByWords` already do their own bucketing and ordering in working arrays, so the returned vector is pure extra storage. I plan to add a callback form, `EachSorted`, all the way down: on the counter, on the `TTable` interface, and in the packed and by-words paths. Each path reuses a single `TNgramRow` and passes it to the callback. `Run` then writes the row inside the callback.

I keep `Sorted` for other callers. It probably should be built on top of the callback form so that the order can't drift between the two. One risk is that rows no longer go through one bulk loop. Each spelling fetch from `spellings_` now sits behind the callback's work. So I prefetch the spelling a few rows ahead, taking care near the end of the range. Because the row is reused, the callback must copy it and not keep a reference. A test should check that `EachSorted` gives exactly the rows of `Sorted`, in the same order. It should cover both the packed and by-words paths, `top` of 0 and a nonzero `top`, and the min-freq and min-texts filters.